In the editor, every control that edits a parameter is wired up after it is built. The editor assigns its knob pointers, parameter indices and link pointers one by one: for the knee view, the loudness view, the value boxes and the preset menu. A control can exist half-wired, and each control keeps its own copy of range arithmetic. The preset menu also blocks wheel turns while it is open or over its header. Every editing control should get its parameter connection when it is built. Values, limits and knob display should come from that one connection. Wheel turns over the preset menu should always reach the controls beneath it.

Right now BuildKnobSection builds the knobs first. It then builds a ParamLink per parameter by filling in public fields: plugin, paramIndex, the knob pointer, and the min and max copied from the IParam. Afterwards each EditableTextBox gets its link pointer assigned. MakeKnee constructs its view and then sets thresholdKnob, ratioKnob, thresholdParam and ratioParam, and MakeLoudness sets thresholdKnob and thresholdParam. The DDPresetMenu gets four link pointers and its click layer assigned after ArrangeItems. Because of this, every consumer defends against null. ApplyPreset skips links without a plugin and clamps with the link's min and max by hand. KneeControl keeps its own constexpr spans from SpecOf to turn positions into dB and ratio.

The root problem is that the link is a bag of fields, not an object with a contract. I want the link to be complete from construction, made from the plugin and the parameter index, and I want it to own the range math. Consumers can then call Limit, PositionOf and ValueAt instead of copying min and max. Since the link will always exist before its users, it can be passed by reference into constructors. For the preset menu it can be passed as a fixed array of links, a SettingLinks, together with the click layer. I'm not keeping setters, because setters would still allow a control to exist without its link, and that is exactly what I want to rule out.

That means reordering BuildKnobSection. The links are created first, in a loop over kParamSpecs, and the knobs take Link(index) in their constructor. The knob pointer can't be handed to the link at the link's construction, because the knob doesn't exist yet. So I'll have the link learn which knob displays it via ShowOn right after the knob is made. The value boxes take *Link(spec.index). MakeKnee passes *p.editor.Link(kThreshold) and *p.editor.Link(kRatio), and MakeLoudness passes the threshold link. BuildPresetSection builds the SettingLinks and passes layer.get() at construction, before the layer is moved into graphics. The layer's raw pointer stays valid after the move, since ownership moves and the object does not.

On the other side, ApplyPreset becomes a loop over kSettingCount. It feeds each link's shownValue with the limited value, which handles a row beyond the range, such as the 100 ms attack. It then sends every position together through a shared gesture helper, so the host still sees one grouped change. The knob update it did by hand now has to happen inside that helper through the link's knob; I need to check that it still does. KneeControl keeps thresholdEdit and ratioEdit wrappers and drops its local span constants, so its conversions now follow the real parameter ranges.

I'm also changing the preset menu's wheel behaviour. The menu has no use for the wheel, and eating turns while it is open made the area under it feel dead. HandleMouseWheel now only checks clickLayer, so every turn is forwarded in every state, header included. Forwarding of presses stays as before: they pass only while the menu is closed.

The tests need updating to match. The preset-menu check compares presets.ClickLayer() and presets.Links() with the editor's links, instead of reading public fields. The wheel test has to assert forwarding in closed, opening, open and closing states and over the header. The per-state forwarding table should list each gesture for all four states explicitly, so that a change in the view menu's wheel handling would show up. It would also be worth pinning that ApplyPreset clamps an out-of-range row and that the knob display follows the new position.